The status page cannot show whether each reader's OSDP Secure Channel is off, waiting or established. Operators have to dig through logs to learn whether a reader is talking over an encrypted link. Each station should report this state. Readers without such a channel, or stations with no port open, should report "none".

The reader control holds a transport_ that is chosen by the port text. A "sim:" text gets a simulated reader and an "osdp:" text gets a reader on an OSDP line. The control exposes name() and station(), but the caller cannot learn the channel state through it. The transport interface is gaining a virtual secureChannel() that answers "none" by default. OsdpTransport overrides it with "off", "waiting" or "established". The Station code wants to call reader_->secureChannel() on setup and whenever it updates the lights. So the control needs a pass-through. When no port is open, transport_ is null, and the pass-through must answer "none" rather than dereference it.

The header comment also repeats itself. An older second description of the port text says hardware "this build cannot drive" answers 255, and it now contradicts the osdp: line. I'll drop that duplicate. A test should check that the control answers "none" before any port is open and "none" for a sim: reader. If a test OSDP line is available, it should also see "waiting" before the reader comes up and "established" after.